The item counter shown while stepping through the goods list ("Položka: %d/%d (%dx)") is hard-coded in Czech. That means it cannot be translated like the other dialog texts, and users of other languages see Czech. It should come from the translatable message texts, with the current Czech wording kept as the default.

BindGoodsItem builds the counter caption with FormatText and a literal Czech printf pattern. It fills in the 1-based index, the total count and the record's Pocet cast to int. Other captions in the dialog (the mouse readout, the item readout, the no-printer labels) are moving to a shared text lookup. This counter should follow the same route, so I include dialog/Texts.h and fetch the pattern under the key "ItemCounter", with the existing string as the fallback. I then fill it with FillPattern instead of passing it to FormatText.

Passing a translated pattern straight to FormatText would be risky, because a translator could change or reorder the %d specifiers. FillPattern takes the values as strings, so I convert each one with std::to_string. A test should check that with no translation loaded the caption still reads "Položka: 1/N (Kx)" for the first item. It should also check that the Pocet value is truncated to an int exactly as before.